The message table lacks entries for several window messages the application already has to exchange. Missing are the focused control's edit commands (cut, copy, paste, clear, undo, redo, select all), committing a pending edit, a periodic pulse, the document-opened notice, asking to save changes, button commands and the welcome screen. Without them, code that sends or answers these messages has to use bare numbers. Each message needs a named entry with its fixed code, and a short comment on who receives it and what its parameters carry.

The enum holds the custom message codes as named constants, such as VRMSGPaintPDFPage and VRMSGPropChanged, with short comments on the receiver and parameters. Some messages still have no name. The edit commands come first, because the Edit menu work around TContextMenuState needs to send cut, copy, paste and the rest to the focused control. For those four and undo I reuse the platform's own codes, 0x0300 through 0x0304, so a control that already understands the standard edit messages answers without translation. Select all and redo have no platform code here, so they get private values, 0x840F and 0x841E. Commit-edit, pulse, ask-save, document-opened, command and welcome also get their private values, with comments on the parameter meanings: WParam 1 offers Cancel, the command's text argument is a QString* in LParam, and only the designer answers welcome.

The codes must not collide. I check each new value against the entries in the enum, and 0x0300 to 0x0304 sit far below the private 0x84xx range. The entries are not in numeric order, but an enum does not care, so I place them next to related names. A test could check that all the constants are distinct. It could also check that a focused editor reacts to VRMSGCut and VRMSGPaste the way it reacts to the standard edit messages.